The XScreenSaver hack and the Wayland front end each carry their own copy of the code that blocks SIGTERM and SIGINT and reads them through a file descriptor. The two copies are identical and can drift apart. The stop-signal handling should live in one place that both programs share.

In this file, open_stop_signals blocks SIGTERM and SIGINT in the calling thread with pthread_sigmask and returns a nonblocking, close-on-exec signalfd. It has to run before any worker or GL driver thread starts, because later threads inherit the mask. The main loop polls that descriptor, so a stop ends the program the ordinary way. The Wayland program has a byte-for-byte twin of this function; only the comment differs, naming idle daemons instead of XScreenSaver. I move the function into a shared dismissal/stop_signals.h unit and include it from both programs. I keep the name open_stop_signals, so call sites probably need no change beyond namespace qualification if the shared version sits in one.

The rule about calling it before spawning threads must move with it, into the shared header's comment. Since the function leaves this file's anonymous namespace, I need to check that its linkage works when both programs link it. That also means updating the build so the new unit is compiled for both targets. I'll check whether the signal and signalfd includes here are still used once the function is gone. A test should send SIGTERM and then SIGINT to a process that has opened the descriptor and confirm both are readable from it, not delivered to a handler.